The release report says which manifests were signed but says nothing about the CDN tree. It gives no count of the objects a release adds under the store's cdn directory and no list of their names. Whoever publishes then has to work out what is new before uploading. Both the text report and the JSON report should say what the release added there.

Today ReportText ends the signed-run block with the line listing the signed files, or " (unsigned)" when there are none. ReportJson closes its object with the "signed" array, which it builds with JsonNames and an identity lambda. Nothing reports the serve dir's files that are new in STORE/cdn/objects, although RELEASE_FACTS will now hold them in cdnObjects. I plan to add one text line after the signed line, inside the same block. It names the tree as facts.store plus "/cdn" and uses Count for "new object", so the plural matches the other lines. In JSON I add a "cdn_new" array with the same JsonNames helper. I hoist the identity lambda into a local `same` so both arrays share it instead of repeating the lambda.

An empty cdnObjects list should still produce the text line with a zero count and an empty JSON array, not leave the field out. Readers can then depend on it always being there. Filling cdnObjects is the job of the release command, and that code still needs a look. Tests should check the exact text line, the "cdn_new" key and where it sits after "signed", and both the empty and the multi-object cases.